When a JPEG cannot be decoded, the user only sees "JPEG error #42", a bare libjpeg message number that explains nothing. The message should also carry libjpeg's own text for that error. Damaged pictures now fail saves and exports, so users need a reason they can act on.

The header documents what ImageError messages look like to the user, and for JPEG it promises only "JPEG error #<libjpeg message number>". That used to matter little. Now the package export decodes every picture whose head it can read before taking it, and the tool from the terminal prints these reasons. So a bare number ends up in messages like "Cannot link to picture <path>: ...", where the user can do nothing with it.

I want to keep the number, because it is stable and easy to search for, and append libjpeg's message text after a colon. The header comment above the class and the list of messages that decodeFile throws both need this new form. The decoder's error handler probably also needs to format the text, which I still have to check. A test should damage a JPEG and check that the message starts with "JPEG error #" and has non-empty text after ": ". It should not pin the exact wording, since that depends on the libjpeg build.